The confirmation texts format money with a helper that belongs to the invitation code. Formatting an amount in euros is wording, not something about invitations, so the gathering side should not depend on the invitation module for it. Amounts must still read as before, e.g. "1.234,56 €".

Today `confirmations` builds the fee line by calling `messages::confirmationFee` with two amounts formatted by `invitation::money`: the fee per charged row and `charged * fee`. So the gathering code reaches into the invitation module just to turn cents into a German euro string. That is a text concern, and the messages layer is where it belongs. I'll move it to `messages::money`, declared in `messages/Messages.h`, and include that header here. The alternative of keeping a forwarding alias in invitation would only keep the odd dependency alive. The same tidy-up probably moves `validEmail` out to `textfile` as an email-address helper, which is also not invitation-specific.

The formatting must not change. The invitation test checks that 123456 becomes "1.234,56 €", and it should call `messages::money` from now on. Other callers of `invitation::money` still need a look, along with the test's includes, since it no longer pulls in the old umbrella header.